The status bar's size grip depends directly on the skinned form, so the controls cannot be built or used apart from the frame code. The controls should be able to ask the window's skinned frame about its maximised state and client area, and to start a corner resize, without knowing the form class. Grip behaviour must stay the same.

Today TTeStatusBar includes te_forms.h and calls findChild<TTeForm *>() on its window. It then reads WindowState() == kwsMaximized and GetClientAreaRect(), and calls StartDrag(FrameBottomRight, ...) on a grip press. The frame header already includes the controls, so the two depend on each other. The fix is a small abstract interface, TTeFrameHost, beside the controls. It has three questions, FrameMaximized, FrameClientArea and SizeFromCorner. TTeForm inherits it and forwards each one to the call the bar makes now. I will make its destructor protected and non-virtual, so nobody deletes a form through it. I am not adding a signal or a registry, because the form is already a child of its window and the bar already looks it up that way.

FrameHostOf in te_controls.cpp searches the window's children with dynamic_cast. findChild cannot do that, because the interface is not a QObject. A null window gives null, and so does a window with no frame of ours, so the bar falls back to form->rect() as before. Since I am moving the headers under skin/controls, every include has to change too. Tests should check that the grip hides when the frame is maximised, that it shows only at the client-area corner, and that a press starts a corner drag.